The CS104 slave header says little about when the open-connection count changes. It also says nothing about how the handler setters behave: what passing a null handler does, when connection threads read the handlers, and when they should be registered. Users need this to wire up handlers correctly.

Right now the comment on CS104_Slave_getOpenConnections only says "the number of open connections". That leaves unclear whether a connection still counts while its thread is winding down. The count is meant to run from accept until the connection's thread ends, and I want to say exactly that so callers don't expect it to drop the moment a socket closes.

The setters, from CS104_Slave_setInterrogationHandler through CS104_Slave_setCounterInterrogationHandler and the rest, have no comment. I'd rather write one block comment over the group than repeat it for each setter, since they all behave alike. Each stores a handler plus a parameter that is handed back to it, and a null handler removes it. None of them returns anything. Connection threads read the handler at each received ASDU or connection request. I'll point to iec60870_slave.h for what the handlers' return values mean instead of restating it here. The threads read the handlers while running, so I'll tell users to register them before start.

This is documentation only, with nothing for a test to pin down. The queue lock comments elsewhere follow the same effort.